Three tests in the starter test suite each spell out the same system-wide reinstall by hand. Each builds an installation record from the shipped data directory, points the program, starter and target folder at the install folder, marks it as installing for every user and copies the files. The copies already drift in small ways: the variable is called `lauf` in one test and `neu` in the others, and one test never checks the error count. When the install steps change, all three places have to be kept in step. I want the reinstall defined once in the fixture, so these tests read as the scenario they describe.

The StarterTest fixture already has helpers such as Start and Starten that hide the details of launching the program under test. The reinstall scenario has no such helper. The repair test for a damaged R22.DAT, the climate test for AC_CITY.DAT and the cleanup test that leaves files like Temp_Sim.dat and kparam.dat each build a setup::Installation field by field. Each sets Setup_Ordner to WENDRASOL_DATA_DIR, Programm and Starter to the two binaries under `installiert`, Ziel_Ordner to `installiert` and Systemweit to true. Each then creates a setup::Installations_Anzeige and calls setup::Dateien_Kopieren. The block is identical apart from the variable name, which is the usual sign that it belongs in the fixture.

I am adding a fixture member that does exactly those steps and returns the filled-in Installation by value. Returning it matters because two of the tests assert on Fehler afterwards. With the return value they can write the check in one expression, EXPECT_EQ(Neu_installieren().Fehler, 0). The climate test never checks Fehler, so it can call the helper and discard the result. I keep that behaviour as it is rather than quietly adding an assertion there, because this is a refactor and that test's intent is the bytes of AC_CITY.DAT. I also thought about making the helper assert Fehler == 0 itself. That would hide the expectation inside the fixture and take away a test's chance to look at a failing reinstall later, so the assertion stays at the call site.

I name the helper in the fixture's German style, next to Start and Starten, and give it a comment in the file's English comment style. The comment says that the administrator installs for every user again, from the shipped data, into the install folder. A name like Installieren would fit less well, because every caller is doing a second install over an existing one.

The Installations_Anzeige is created inside the helper and lives only for the duration of the call. The tests never touch it, so nothing is lost. I still need to confirm that Dateien_Kopieren keeps no reference to the anzeige past its return, since a kept reference would dangle. That looks unlikely for a progress display handed in by reference, but it is worth a glance. The Installation itself is returned by value, so any strings in it are safe to read after the call.

Ordering within each test must stay the same. In the repair test the damaged table and its future timestamp are written before the reinstall. In the climate test the reinstall comes before Datum is set on the user's copy. In the cleanup test the leftover files are written before the reinstall. The helper call goes exactly where the inline block was, so none of this moves. The helper reads `installiert` from the fixture, which is the same member the inline code used, so the paths do not change.

This adds no new behaviour, so it needs no new test. The existing three tests are the check. They should still pass with their current expectations: the shipped R22.DAT restored, AC_CITY.DAT matching the shipped bytes, and the stray files gone while kparam.dat is replaced. If any of them changes result, the helper is not doing the same thing as the inline blocks did.